The language-pack tests, like the other window tests, reach straight into the main window's internals: its generated controls and its prompt, message, caption and menu text tables. That only compiles while those members are open to any outside code. I want to close them off so that only the shared test fixture can reach them. The language-pack tests must then go through that fixture and still check the same things: captions, checked menu items, stored choices and message fallbacks. The goal is to tighten the window's interface without losing any test coverage.

Today these tests treat frmWriteWave as an open struct. mappedTexts takes the window by const reference and pulls w.ui out of it. checkedItems walks window_->ui->language->actions(). tables() concatenates w.PromptTexts, w.MessageTexts, w.CaptionTexts and w.MenuTexts, and the test bodies read window_->ui->english, Open1, CmdSaveas and others. They also hand window_->MessageTexts to the static frmWriteWave::TableText. All of this depends on those members being reachable from any code.

I want to stop exposing them. The narrowest way is probably to make the members non-public and give access to the test fixture alone, so that the fixture, and nothing else, offers small static accessors: ui(w), MessageTexts(w) and the like. The same header also grows MMaudio, Shape1, Bass, MarkIn and similar accessors for the other suites, so this file just needs to follow the same pattern. I could instead add public getters on frmWriteWave. That would put test-only access into the production interface, which defeats the point, so I keep the access inside the fixture.

There is one catch. mappedTexts is a free function in the anonymous namespace, not a fixture member, so it cannot call the fixture's protected static ui(). I change it to take a const Ui::frmWriteWave pointer directly, and the callers pass ui(*window_). The list of texts it returns stays in the same order, because the expected-text comparison relies on that order. checkedItems and tables() are fixture members, so they can use the accessors directly.

tables() used to bind a const frmWriteWave reference. The text-table accessors take a non-const frmWriteWave& and return a mutable QStringList&, so I bind a non-const reference there. window_ is the fixture's own pointer to the window, and reading through a mutable reference changes nothing here. The TableText calls keep the same indices, 40 in one test and 19 in another, and the same "fallback" argument; only the way the table is reached changes. Test behaviour must stay identical, so every assertion keeps its expected values: "Open (mp3)", "Save as MP3", "Open Mp3", "Mark In", "Mark In must be before Mark out.", the registry codes "fra" and "ger", and the checked-item lists.

Beyond this file, the other window suites have to move to ui(w), Shape1(w), MMaudio(w()) and the rest in the same way. The fixture header needs the MciPlayer and Frmwait includes for its accessor return types. frmWriteWave itself then needs its access specifiers tightened and the fixture named as a friend. That part I still need to confirm against the header, because the accessors only compile if the fixture is a friend.

For tests, nothing new is being pinned down. The existing cases are the check: the start-up default with English loaded, nothing checked and nothing stored, French loaded with its item disabled, each choice stored and singly checked, and a broken or missing file leaving captions and tables untouched. All of them should pass unchanged through the new access path. Once the members are non-public, any leftover direct reach into window_->ui or the text tables in any test should show up as a compile error rather than slip through.